When a save fails, for example a race result or "Save settings" on a full disk, the game opens a modal popup that covers the page. The first click only closes it and does nothing on the page. The failure, with its reason, should instead be told on the page it concerns, without hiding the page's items. Success should also be told there, so clicks keep working on the page.

Right now the click handler sends every menu click through menu_click, which belongs to the popup machinery. When a popup is open it eats the click, and that is why "the next click closes the message without acting on the page". The input step also opens waiting popups each frame. I am replacing the popup with a notice that sits on the page itself and carries the real reason text. So the click handler has to stop going through menu_click. It should clear or advance the notice with page_notice_click() and then pass the click straight to gui.menuproc with the same button mapping, where key 1 gives 0 and anything else gives 1. The cursor update and the keydown reset stay as they are, and so does game_apply_menu_settings afterwards.

The notice must not swallow the click. Otherwise I keep the old blocking behaviour. The include changes from menu_popup.h to page_notice.h. The popup opening in the input step goes away, and the renderer draws the notice. A test should check from pixels that the failure text appears under Save settings. It should check that the page's items stay visible, that a later successful save shows the green line, and that this line goes away after the next click.